The error count in the build-log summary is inflated. When a compiler error or an undefined reference occurs, the log usually goes on to report the same failure several more times: collect2's "ld returned 1 exit status", make's "*** [...] Error 1" for the target, and each enclosing make's "Error 2". Today every one of those lines is counted as a separate error, so a log with three real failures can report seven. Each failure should be counted once across the whole log. A recipe that fails without any diagnostic must still count as one error.

Right now `BuildStats::classify` counts "undefined reference" lines in `undefined_references_`. Any line whose part before a "warning:" holds "error:", or any non-warning line containing " Error ", goes to `errors_`. That catches collect2's line because it contains "error:", and it catches every make "*** [...] Error N" line because of " Error ". Nothing connects these lines to the diagnostic they follow, so one failure is counted at every level that reports it.

My plan is to track whether a failure has already been counted in the current step, using a `failure_pending_` flag. An error or undefined reference sets it. A new compiler or linker command clears it through a `note_command()` hook. The caller that recognizes commands has to call that hook, and I still need to check where it goes. Make failure lines and linker-driver lines are then recognized before the generic "error:" test, which matters because the collect2 line would otherwise match "error:" first. They add an error only when nothing is pending. One exception covers make -k. An enclosing make's "Error 2" can arrive many lines after the failure, past later commands. So a status of exactly "2" after any error or undefined reference has been counted reports earlier failures and adds nothing. An "Error 1" after a fresh command with no diagnostic is a real second failure and still counts. I prefer this over dropping make lines entirely, because a script recipe that fails silently would then disappear from the summary.

Recognizing make lines needs care. The line must contain "*** ". I trim trailing whitespace so CRLF logs work, and strip a trailing " (ignored)". What follows the last " Error " must be a non-empty run of digits. The linker check accepts both GCC's "ld returned … exit status" and clang's "linker command failed with exit code". A lone "make: *** [all] Error 2" in a log with no diagnostics is still one error.

While I'm here, the summary prefix should come from `GccLogPlugin::kSummaryTag` rather than a literal, so the plugin's summary-line recognition agrees with what it writes. Tests should cover a compile error followed by make Error 1 and Error 2, which should give one error. Two undefined references with collect2 and make should give two. A silent recipe failure should give one, and a second failing recipe after its own command should make two. I also want a bare Error 2 and a CRLF log with a warning. The real-log expectation drops from 7 errors to 3.